Sweep and sensitivity reports currently show each parameter value as the number that was requested, not as the case actually holds it. For whole-number or reduced-precision fields, the table and CSV can show a value the run never used. I want every point and report to show the value as the field holds it. Bad values should be reported against the field that rejected them.

Sweep output labels each point by the requested doubles through RequestedValueTexts, which formats them with GeneralForm. Sensitivity lines and their CSV likewise print parameterValue with GeneralForm. A field that rounds or truncates what it is given, or that the case file writes in its own form, therefore gets a label that differs from the value the run used. I want one place that builds a point's case: copy the base, set each swept field, then pass the case through CaseFileText and ReadCaseText, so the run uses exactly what a saved case would contain. MakeCaseWithValues does this for any list of fields and values, pairing them only up to the shorter of the two lists. MakePointCase covers the plan case by taking the fields from plan.axes and the values from ValuesAt(p). SweptValueTexts then reads the labels back through CaseFieldText from the built case.

Errors need care. If SetCaseField throws a RunError, I clear the FP flags and return an error naming the field and the requested value, for example "RK0(1) = …: message". If the text round trip fails, the error carries only the run-error message. In both cases no case is returned. On the sensitivity side, SensitivityLine gains valueText, which the dialog and CSV show. Error lines leave it empty. The CSV outlet is printed as a float to match the results file, and the header comment is updated to say so. Tests should check three things: a whole-number field asked for a fractional value shows the held text, an out-of-range value produces the field-named error with a null case, and the values in the sensitivity CSV match CaseFieldText.